The updater's build-number lookup builds and parses its own information query with hard-coded command bytes, even though the module already offers this query. Protocol numbers are scattered across files. The lookup should use the module's own query, and still report 0 when the module does not answer properly.

Right now `_get_build_number` gets the link from the module and sends command 0x49 with the 0xFF argument itself. It then waits for a reply that matches those two bytes, requires exactly 6 data bytes, and packs bytes 2 to 5 into a big-endian value. Any missing link, send failure, receive failure or wrong length gives 0. `Module::getBuild` sends the same query, and the protocol constants are now being gathered into `common/aProtocol.h`. Keeping a private copy of the packet format here means two places to fix whenever the query changes.

I will make the function a thin wrapper. It starts `build` at 0 and returns it only when `getBuild` returns `aErrNone`, otherwise 0. The no-link case now fails inside `getBuild` with `aErrInitialization`, which still ends as 0. I still need to check that `getBuild` rejects replies that are not 6 bytes, as the old code did. Otherwise a short reply could produce a partial value. A test should fake a link so that a proper 6-byte reply yields the packed value, while a short reply, a timeout or a missing link each yield 0.